The main panel tests have become repetitive and hard to read. The four colour-line tooltip checks are written out one by one, and a failure does not say which control it was. Reading a numeric control takes three lines of declare-then-GetCtrlVal each time. The trace-format menu check starts the whole app for two assertions. The "unknown codes" model test also asserts known 0x4A20 codes, which contradicts its name. Tidy these tests so each failure names the control involved and each test checks only what its name says. Coverage of panel behaviour must stay the same.

The main panel tests check several groups of controls in a long run of separate assertions. For the tooltips, RF and IF input level and RF and IF attenuation each get their own EXPECT_EQ against a text plus COLOUR_LINES. None of those assertions carries a message. The controls that should have no tooltip are already handled differently: they loop and attach ui::test::describe(p, control), so a failure names the control. I want the colour-line group to work the same way. I'll use a small array of control/text pairs and loop over it with a structured binding, building std::string(text) + COLOUR_LINES and streaming describe() into the failure. The expected strings stay exactly as they are now.

Reading a number off a panel currently means declaring a double, calling GetCtrlVal, and then comparing. This happens in the refresh test, the failed-reads test and the RF channel test, and in the channel test the same local is reused across two sections. I'll use a helper, shownNumber(panel, control), that returns the control's double value, so each check is one line that shows what is compared with what. I still need to look at whether the fixture already has such a helper or whether I need to add it next to the other panel readers. Either way, it must read the value the same way GetCtrlVal does today, because the failed-reads test relies on the exact value 987654321.0 surviving a failed read.

TraceFormatSubmenuIsRemoved starts the app with no arguments only to check that MAINMENU_FFTDISP_TRCFMT is gone while MAINMENU_FFTDISP_GRAT stays. The test for titles and taskbar without a module already starts the app with {"QZTRACE"}. I'll move the two menu assertions into that test and rename it TitlesTaskbarAndMenusWithoutAModule, with a comment saying the submenu is removed and its neighbours stay. One edge case: the menu check would now run under QZTRACE instead of a bare start. I need to confirm that removing the submenu does not depend on that argument. If it does, merging would quietly change what the test covers.

ModelText.UnknownCodesAreTheFamily asserts that 0x4A20 maps to "4120" and "4120 Enhanced". Those are known codes, not unknown ones, so they don't fit a test with that name. I'll drop them from it. Before I do, I need to check that the parameterised model table set up with INSTANTIATE_TEST_SUITE_P earlier in the file covers 0x4A20 with both variant values. If it doesn't, I'll add those rows there so the mapping is still pinned rather than lost.

The startup tests in the other file get the same treatment. The four settings-folder cases become one parameterised test over the INI text and the expected folder. That keeps the two files consistent in style, and it keeps the empty-folder and missing-key cases distinct.

Nothing in the application code changes. What the tests should pin down after this is unchanged: the exact tooltip texts, the values shown after a refresh, the value kept after a failed read, the channel frequency kept when there is no module, the removed menu and its kept neighbour, and the family name for unknown codes. The new behaviour is in the tests themselves: a tooltip failure now names its control, and every settings-folder case also checks the INI file path and that no "Load directory settings" popup appears.